When a line has many attachments, collecting them into a clip line's attachment list grows the vector step by step. Each step moves large records. The list should take room for all of a line's attachments once, so gathering them stays cheap on heavily annotated lines.

Right now CollectAttachments walks the line's CObList and appends the attachments that qualify to out.attachments. That vector grows by reallocation whenever it fills. Each record is large, so every regrowth copies or moves all the records gathered so far. Walking the list twice to count the exact survivors would avoid that, but the checks on kind and position would then run twice. I will reserve once up front for the current size plus the list's GetCount(). A few attachments may be rejected, for example ones marked as damaged, which leaves some slots unused. That unused room is cheaper than repeated moves.

There are two edge cases. GetCount() returns an int, so I clamp it at zero with std::max before casting it to size_t. And out may already hold entries from earlier calls, so the reserve has to add to its current size, not replace it. Behaviour does not change, only allocation. The existing tests on collected attachments should still pass unchanged, and I see no new test to add.